When the per-user data folder cannot be created or filled with the shipped data files, start-up falls back to the program folder and reports a missing data file. That message misleads the user. Start-up should instead name the folder and the real cause, such as a full disk, a read-only disk or missing permissions, and say that the copy completes on the next start.

Today resolveDataFolder calls QDir().mkpath and ignores the result. When a copy fails it returns the program folder with perUser false, and that result looks the same as the case where no folder holds every file. The caller cannot tell "nothing shipped" apart from "we tried to write and the system refused", so start-up later complains about a missing file. I want the returned DataFolder to carry the per-user folder it failed on and the errno. Those fields default to empty and 0, so existing brace initialisers such as {programFolder, false, {}} still compile. For the directory I want create_directories with an error_code, because mkpath only returns a bool and gives no reason. For copyFile I read errno, which probably needs a check that copyFile leaves it set.

Files already copied stay in place, and the next start copies only what is still missing. The header comment has to say that unwritable is set only when the per-user folder's writing failed. A test should give a folder that cannot be written, or a file sitting where the folder should be, and check that unwritable and error are set. It should also check that an earlier "shipped copy missing" case still leaves both fields empty.